When a card run stops because a file can't be written, callers learn only which file failed, not why. They need the reason too, so they can tell the user something useful, such as "disk full" or "access denied", instead of a bare path.

Right now MakeCardFiles hands back only saver.failed_path through a string pointer, and it returns saver.failed_number - 1 as the count of files saved. The cause of the failure is lost. WriteEncodedBitmap also reduces ReplaceFileWith's result to a bool. I'll have it return SaveError, with kOther for an empty name or missing bytes. SaveTargetImage will compare the result against kNone. The saver can then keep a failed_error next to failed_path. I'd rather bundle path and error into one struct than add a second out-pointer, because they describe a single event and the struct can grow later. The header needs file_system.h for SaveError, so that include moves out of the implementation file.

Every caller of MakeCardFiles has to switch to the new struct, and the background saver needs the new field. Both still need a look. A test should check three things: after a forced write failure, error is not kNone and path names the failing file; the count still equals the number of files written before that failure; and a full run returns count and leaves the failure untouched.